The shared screen infrastructure is spread across the `app` and `screens` namespaces. This covers the services bundle, bindings, screen model, localization and retire helpers. Screens reach into `app` for services, and the app shell reaches into `screens` for helpers. That coupling makes the screen layer hard to reuse and reason about. The infrastructure should live in one dedicated home, and every screen should refer to it there.

Today `ForgetPassSuccess` is built from `app::Services`. When the user taps "go to login", it creates a `LoginView` bound to its `sideMenu_` through an unqualified `Binding<bool>::to`, which resolves inside `corvane::screens`. The screen infrastructure is moving into a `screenkit` namespace, and `LoginView`'s constructor will take `screenkit::Services` and `screenkit::Binding<bool>`. Once that happens, this file no longer compiles against the old names.

The fix here is purely mechanical. The constructor takes `screenkit::Services` and forwards it to `ScreenModel` unchanged, and the binding becomes `screenkit::Binding<bool>::to(sideMenu_)`. I could add a using-declaration in `screens` to keep the short names. Explicit qualification is clearer, though, and it matches how `MainTabbedView` and `ContentView` are being written, so I'll qualify. The header for `ForgetPassSuccess` probably needs the same treatment: its constructor signature, its base class and its includes under `screenkit/`. Behaviour stays identical. A tap sets `goToLogin`, lazily creates the login screen once, forwards its changes and notifies. A test should pin down that a repeated tap reuses the same `LoginView`, and that the side-menu binding still writes through to `sideMenu_`.